Font family lookups allocate more than they need to. Every CSS family name is copied into a new string after trimming, and again when the match cache key is built, even when the match is found in the cache. Lookups should stop making those copies while returning the same families as today.

Right now cssFamilyName trims blanks and one pair of matching quotes, then returns a fresh std::string. substituteFamily and matchFamilyLocked take a const char*, so the trimmed name has to be a NUL-terminated string. matchFamilyLocked calls strlen to enforce kLongestKeptName and builds its cache key with chained operator+, which creates temporaries. Since the trimmed name is only a view into the caller's text, I can have cssFamilyName return a std::string_view and change both signatures in the header to take a string_view. The caller's buffer must outlive the lookup, and it does while the call runs. matchFamily can keep taking const char*, but the callers that pass it into matchFamilyLocked still need checking.

fontconfig's request still needs a C string, so I build a std::string only inside the fontconfigMatch lambda, which runs on a cache miss and for names longer than kLongestKeptName. On that path FcFontMatch costs far more than the copy. I keep the existing semantics: a null and an empty name both become empty, so held stays true, and the cache key stays style plus a space plus the name. Tests should cover quoted names, names that are all blanks, names with unmatched quotes, and names just over kLongestKeptName, and check that repeated lookups return the same cached family.